Several places in the library builder's source reader fold text to capitals for case-blind checks: header column names, duplicate CLASSNAME, NAME1 and starter names, the capitals-only rule for tool names, and the COLUMNS keyword. Each file does this with its own private helper, and these helpers rely on the C library's locale-dependent case mapping. Elsewhere in the project the same job is done by separate, slightly different copies. All of these checks should fold case the same way, by plain ASCII rules, so that the reader and the builder always agree on which names count as equal.

Right now this reader keeps its own anonymous-namespace `Upper`, which runs `std::toupper` over each byte after casting it to unsigned char. `ExpectHeader` uses it on the trimmed header fields before comparing them with the expected columns. `ReadClasses`, `ReadArchive` and `ReadStarterNames` use it to build their duplicate-detection sets. `ReadTemplateFile` uses it for the rule that tool names are written in capitals and to recognise the `COLUMNS` line. The builder file has a word-for-word copy of `Upper`, and it uses that copy in `FindArchive` and in the `kTemplateName` skip. The platform code has three more variants of case-blind equality, and two of them fold with `tolower` while the other folds only A–Z.

The problem is not a single wrong answer. It is that the code relies on `std::toupper`, whose result depends on the current C locale. With the default "C" locale it only touches A–Z. If anything in the process ever sets a different locale, bytes above 127 (for example parts of UTF-8 names) could probably be remapped. Then a duplicate check here, or a lookup in `FindArchive`, could treat two distinct names as the same. The data files are keyed by ASCII identifiers, so ASCII-only folding is what the rules actually mean. I also want the reader, which rejects duplicates, and the builder, which finds archive entries by name, to fold in exactly the same way. Otherwise a name could pass one step and then fail to be found in the next.

I am therefore dropping the local `Upper` and calling the shared `zb::UpperAscii` from `platform/AsciiText.h`, which the other files are moving to as well. That header also gives `EqualsNoCase` and `LowerAscii`. I could have just switched the comparisons here to an equality helper, but the duplicate sets store the folded string as the key. The tool-name rule also compares a folded copy with the original. So an upper-casing function that returns a string fits these call sites better than a predicate does. I am leaving `Trim` local because nothing else needs it. Once `Upper` is gone, I need to check whether `<cctype>` is still used in this file before removing its include.

The edge cases to keep an eye on are these. Header fields must still be trimmed before folding, so a lowercase or space-padded header is still accepted. The tool-name check compares the folded name with the original, so a name with non-ASCII letters counts as capitalised under ASCII rules. With the old code and the default locale that was probably already true. Empty names still behave as they did, because the empty string folds to itself.

A test should check the following. A header written in lowercase is accepted. Two CLASSNAME, NAME1 or starter entries that differ only by ASCII case are rejected. A lowercase tool name in the file stem is rejected. A `columns` line is recognised whatever its case. Names that differ only in bytes above 127 are not merged. The builder's archive lookup should also find an entry whatever the ASCII case of the starter name.